Gathering recipe slots by name before ordering them is slow on a large base. Every name is hashed by its full text, and every group is built as its own vector. This happens on every search, so it should be cheaper. The groups and their first-come order must stay exactly as they are today.

Today a free function, grouperParNom, walks slots 1..nb and looks each name up in a QHash<QString, size_t>. It builds a vector of vectors of slots and calls back 'nouveau' the first time it meets a name. ordonnerGroupes then takes those vectors. The cost is one full-text hash per slot plus one allocation per group. A base just read probably gives every repeat of a text the same string, so I can first look a string up by its data address and length in a small open-addressing table. Only strings not seen yet go to a text QHash, which stores the group plus one so that a find-or-insert needs a single hashing. Instead of nested vectors I return flat arrays: the group of each slot, with index 0 unused, and the first slot of each group. That means a member template returning a Groupes struct, and ordonnerGroupes now takes the struct and nb.

The edge case is the same text held in two separate strings. It must still form one group, which the fallback lookup by text handles. Empty strings may have a null address, so I need to check that case. The existing test should feed names that are sometimes shared strings and sometimes copies of their own, and confirm the order and text index still match fresh ones.